The patcher application's single-instance tests always use the real lock name. When a patcher is actually running, or another test run happens at the same time, they skip or interfere with each other. The tests should run in isolation every time, and the shipped program's behaviour must stay unchanged.

Right now CPatcherApp takes only the dialog callback. Its InitInstance probably locks on kInstanceName ("Drevik") every time. Because of that, the in-process test of a second instance has to grab the real lock first, and it skips when a real patcher already holds it. The first-instance test can collide with a real patcher or with a parallel run. My fix is to let the constructor take an optional instance name that defaults to kInstanceName and to keep it in instanceName_, next to runDialog_. Real callers pass nothing and keep the shared name. The alternative would be a test-only override or some global hook, which is more tangled than a defaulted parameter.

InitInstance should then build its SingleInstanceLock from instanceName_ instead of the constant. That code sits in the implementation and still needs a look. The test needs a name unique to each process and each call, built from the pid and a counter. The second-instance test can then assert that it acquires the lock rather than skipping, and a third lock on the same name should still report kAlreadyRunning. The program-level test keeps using the real name, but it points the runtime folder somewhere private.